When an import fails, the error carries only a file path and a sentence of text. Nothing says what sort of failure it was: a damaged dictionary file, a file that is not a dictionary at all, a file that cannot be read, or output that is too large or cannot be written. Code that reports or reacts to failures has to guess from the wording. Every failure should state its category so callers can handle it without reading the prose. The progress callback that the importers and the dictzip writer each accept should also be a single shared type.

In this reader every failure except cancellation is raised through FailBadInput with a path and a message. That covers readInfo (not UTF-8, wrong magic line, unsupported version, bad wordcount, idxfilesize, synwordcount or idxoffsetbits, unknown letters in sametypesequence), parseArticle (unknown field type, missing NUL, field cut short or running past the article, non-UTF-8 text), readRecords (bad .idx entries, an .idx that continues past wordcount), and ReadStarDict (idx size mismatch and every .syn problem). None of these errors says what category of problem it is, so anything above the importer that wants to respond differently to "damaged" and "not a dictionary" has only the message to go on.

I am making the failure category a required first argument of FailBadInput and Fail, not an optional one with a default. With a default, call sites I miss would quietly fall into some generic bucket. With a required argument, every call site across the project stops compiling until someone picks a category for it. One function that takes the category also seems better than a separate helper for each category: the set of categories can grow without adding new entry points, and the message-building stays in one place.

In this file every case is a structural fault in a file that claims to be StarDict, so each one is marked Damaged. The wrong magic line is the only one I weighed up. We reach it only through the .ifo route, so the file already presents itself as a StarDict info file, and Damaged is the honest label. The "not a dictionary" case belongs in readSource, where the extension matches no known format. Elsewhere, ReadIfPresent's open failure becomes CannotRead, Dictzip's oversize input becomes TooLarge, and its chunk compression failure becomes CannotWrite. The category is attached only where a failure starts. Errors passed up with std::unexpected(read.error()) from ReadSourceFile keep whatever category they were given. I still need to look at how ReadSourceFile sets its own.

parseArticle raises its errors with an empty path. readRecords then wraps each one into a message that includes dict.path, the entry number, the word and the offset, and adds the inner error's text. The field holding that text is being renamed to detail, so the wrapping code has to read detail instead of reason. Both the inner and outer failures are Damaged, so re-wrapping loses no category. FailCancelled stays as it is, since cancellation is not an input fault.

The progress type is changing too. ImportProgress and the raw std::function in Dictzip's signature both become one shared Progress type. This file needs it in readRecords and ReadStarDict, its header needs the new declaration, and ReadDictd, readSource, PrepareImport and the per-source lambda in PrepareImport have to follow. The callback's shape does not change, so the every-512-entries check and its from floor behave as before.

Tests should pin down the category of representative failures: a .ifo with a bad version, an .idx whose size disagrees with idxfilesize, and a .syn entry pointing past the article count should each report Damaged. An unrecognised extension should report NotADictionary. The existing message text should stay the same, including the article-level wording that now embeds the inner detail. Cancelling through the progress callback should still produce a cancellation and not one of the new categories.